Every call to hostDomainName() resolves the host name afresh. When the resolver is unreachable, each lookup can stall for seconds, and any caller that asks repeatedly pays that cost each time. The host's domain name should be found once and reused for the whole life of the process.

Today hostDomainName() calls gethostname(), runs getaddrinfo to get the canonical name, and returns the first candidate that isDomain() accepts, lower-cased, or "" otherwise. That happens on every call. The Message-ID code in idDomain() already works around this with its own function-local static. Other callers, probably the SMTP client building its greeting name, still hit the resolver each time. I want the caching to live in one place. So I move the body into an anonymous-namespace helper and have the public function return a function-local static initialised from it. A C++11 static is initialised thread-safely and only once. The header comment should say the result is looked up on the first call and kept for the life of the process.

Once the cache is central, the static in idDomain() is redundant, so it becomes a plain local. An empty result is cached as well, so a host that has no domain at start-up stays without one until the process restarts. That is acceptable here. A test can only check that repeated calls give the same string, since the result depends on the machine.